Input-method activity makes the pane report text changes even when no character changed. Updating a composition, or sending an empty input-method event, does this. Live counts, the preview and the pane's change handler then refresh for nothing. Only real edits to the text should be reported.

Right now the pane and its listeners hook QTextDocument::contentsChange directly. They filter only on "removed || added". The preedit text of an input method is laid out inside the document's layout without being part of the text. Yet Qt reports each update of it, and each empty input-method event, as a contentsChange with nonzero counts. So documentChanged, LiveCounts and PreviewDock all react to noise. The counts cannot tell me this, so I need to compare characters. I'll keep a copy of the document's characters as the last change left them. On each report I check whether the reported range really differs from that copy. If it does, I splice it in. If Qt reported a range that is too short, or positions that make no sense, I resync from the whole document and treat it as a change. I exclude the final block separator, since it never changes.

I'll add a PaneWidget signal that carries the positions. LiveCounts and PreviewDock then listen to it instead of the raw document signal. The fuzz test should cover compositions, both committed and cancelled. It should check that every single event or call reports a change exactly when the text differs afterwards. Key releases count too.